The editor's rights, meaning whether the user may post and print the CF4 summary and whether they work at a pharmacy location, are read from shared data-module state rather than from the signed-in session. They should follow the session, so every window reflects who is logged in.

Tf_RFA reads dm_.postCF4 and dm_.pharmacyLoc in several places. FormShow uses them to pick the opening page, hide the other document buttons and show chkPost and btnPrint. manageui2 uses pharmacyLoc to choose pages and the drug tab caption, and PostExecute uses it to pick the page to return to after posting. These are facts about the signed-in user, yet they sit on the data module beside things like promptSaveDrugs. That means they outlive the session that set them. I am moving both flags onto the session and having Tf_RFA read them through session_. promptSaveDrugs stays on dm_, because it is editor behaviour and not a user right.

In the tests, the fixture's setUp should set window.session.postCF4 after assigning the session. The assignment passes only three values, so the flag is set on its own afterwards. RightsDecideWhatTheHeaderAndPagesShow should set both flags on window.session. The test then checks that chkPost and btnPrint are hidden when posting is not allowed. I still need to confirm how session_ in the editor is tied to window.session, probably by reference through setEditor.